The C++ sources do not follow one layout. In some files the case labels in a switch are indented one level deeper than the switch, and in others they are not. Some function signatures and one-statement loops are wrapped early, while others run longer on one line. Include order and comment spacing also differ. This noise gets into reviews and hides real changes. I want the whole codebase to match the project's automatic formatter settings, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

In this file, the host callback dispatcher PluginHost::answer indents its case labels one level inside the switch. The signatures of answer and dispatch are broken after the ptr parameter so that float opt sits on a line of its own. In sendMidi, the short loop that copies up to three MIDI bytes into e.midiData has its for header on one line and its body on the next. None of this is wrong, but it is not what the formatter produces. Across the project the same constructs are written in more than one way.

The formatter's rules seem to use a column limit of about 120, case labels flush with the switch, and short one-statement loops and ifs kept on a single line when they fit. Other files show the same pattern. A host callback has its cases indented. A libsndfile seek lambda is broken over three lines. An if/else-if pair is written on single lines, which the formatter splits. Test comments have one space before the // instead of two. Includes are out of order.

I will not adjust these spots by hand in this one file. I want to run the formatter over every source so the result cannot drift from the settings again. Fixing only the cases I notice would leave the next diff just as noisy. The cost is one large change that touches many lines. That is acceptable only if it is purely whitespace and layout, with no logic mixed in, so it can be reviewed as such and skipped in blame.

The edge cases are where layout could change meaning, and the formatter should not change meaning anywhere. Still, I should check a few things. The include reordering in the reference DSP test puts ReferenceRules.h after ReferenceReset.h, and I need to confirm those headers do not depend on that order. The if/else chain in seek keeps its braces-free form. Splitting it onto separate lines leaves the else bound to the right if, and I should read it once to be sure. Each comment has to stay on the statement it annotates, such as the note on the beginEdit tag beyond 32 bits and the note on the switch's default return.

For testing, the current test suite should pass with no changes. That includes the editor hook test that checks the recorded begin/end edit calls. Because the change is layout only, the compiled behaviour of answer, dispatch and sendMidi must not change. The useful check that remains is mechanical. After this change, running the formatter in check mode over the tree should report no differences, and CI could enforce that so the codebase stays consistent.